Settings pages hard-code each text field's typing limit and upper-case flag. The same values are already known where each MAILBOX or EXTRA key is described. Field limits should come from that one description, so the edits and the stored values cannot drift apart.

Today LimitedLineEdit only has a constructor that takes the limit and the upper-case flag, so each page spells out the numbers when it creates the widget. Examples are 9 for a callsign and 40 for HPath. Mailbox1Page also sizes the call edit with a literal 9. Pages are moving to a binder that attaches each widget to its config key and fills in the key's typing rules. That means the widget has to exist before its limit is known. I am adding a parent-only constructor that starts unlimited at 32767 with no upper-casing, plus a setter that gives the limit and case later. I am also adding a Limit() accessor so layout code can size a field from the bound limit instead of a copied literal.

The alternative is to keep the numbers in the constructors. That leaves two sources of truth. CheckedNumberEdit follows the same pattern: its parent-only constructor stays upper-case and unlimited. Things to check: does the setter affect text already present, and does it need to reapply upper-casing? A test should pin down that Limit() reports the value given after binding, and that typing stops there.